Several astro sources and their tests do not follow the project's formatting style. Some lines run past the column limit: long guard conditions, ModReal calls, rise/set checks, and initialiser lists. The weekday switch puts each case and its return on one line. Array initialisers and trailing comments are unevenly aligned.

A formatter run over these files produces noise, which makes real changes harder to review. I want the rise/set, planetary-hours and weekday-ruler code, the house and position code, and the tests to match the formatter's output. Behaviour must not change.

The file holds the Chaldean ruler tables, RiseSet, PlanetaryHours and DayOfWeekRuler, and its logic is fine. RiseSet returns an undefined result early for non-finite or out-of-range inputs. It then takes the sidereal time at the rise estimate, and again at the refined rise, and folds the hour offsets with common::ModReal. DayOfWeekRuler reads the ruler of the first planetary hour and maps it to a number from 1 to 7, with 0 when the hours are undefined or the ruler is unexpected. The problem is only layout. Several statements are longer than the column limit, and the switch keeps each case label and its return on one line, which the formatter's settings apparently do not allow.

The fix is to apply the formatter's own output. Hand-wrapping in some other style would not settle the matter, because the next format run would rewrite it again. So the ruler arrays break across two lines with the columns aligned as the formatter does. The long guard in RiseSet sends its early return to the next line. The two ModReal assignments break after the equals sign. Each case in DayOfWeekRuler gets its return on its own line. No token changes: the case-to-number mapping, the comparison against 1e5, the 24-hour arithmetic and the dayBefore adjustment all stay exactly as they are.

The same pass should cover the files that change with this one, so the tree is consistent. In the houses code, HouseSystemFor's condition and the ComputeHouses signature wrap. The trailing comment on the equinox vector realigns with the one below it, and IsDayChart fits back onto one line. In the positions code, the topocentric Moon call, the reduction loop, the Picture longitude ternary and the speed loop's continue guard wrap. In the tests, the swe_rise_trans call and the dRise/dSet declaration wrap. The polar rows and the chaldean array are packed and aligned the way the formatter wants, and the loop over DayOfWeekRuler rows wraps. I should check that no other sources still differ from formatter output.

Edge cases are few because semantics are untouched. I do need to make sure that wrapping the unbraced if in RiseSet keeps the return as the if's body. I also need to make sure the ternary in the Picture longitude still parses with the same grouping: the comparisons joined by || form the condition, NotComputed is the true branch, and Reduced(s + m - me) is the false branch. The packed rows in the polar test must still hold the same five entries with the same dates and latitudes.

No new test is needed. The existing suites already pin the behaviour: RiseSet against the library within two minutes, rise/set reported as not computed at polar latitudes, the Chaldean hour order, and the weekday rulers east, west and across the 1582 calendar change. They should pass unchanged. Running the formatter afterwards and confirming it produces no further edits is the real check that the task is done.